When another workstation holds the database while an accounting entry is switched between draft and registered, the retry offered to the user reruns the whole operation. For a future-dated draft that the user chose to schedule, the schedule is already stored when the draft's delete fails, so retrying schedules the entry a second time. A retry should repeat only the write that failed. The prompt should say that the schedule was kept, and it should read the entry again before trying. Saving a frequent movement or a schedule should also offer a retry when the database is busy.

Today `CambiarEstadoAsiento` has one catch for everything. When `db::isBusy(e)` holds, it calls `terminar()`, asks `common::ReintentarGuardado`, and on yes calls `CambiarEstadoAsiento()` again from the top. That works for the plain state switch, because nothing was written. It is wrong for the scheduling branch. There `m_doc.AgendarAsiento(true)` has already succeeded before `EliminarAsientoTransaccion(actual.id)` meets the lock. Rerunning the function asks question 807 again and, if the user confirms, stores a second schedule for the same entry. The prompt also talks as if nothing was saved, although the schedule was.

The fix is to move the retry down to each write instead of wrapping the whole method. The deletion code already has a local `conReintento` template that loops while the error is busy and the user agrees. It rethrows any other error and returns quietly when the user gives up. I want that same loop here, so I am moving it into a shared `reintentoasientos.h` as `ConReintento`. Then the deletion code, this file and the frequent-movements code all use one copy, and I delete the anonymous-namespace version.

The scheduling branch also needs a different message. `ReintentarGuardado` currently always appends a "what is kept" text. I am changing its last parameter into a `cierre` that is appended only when it is not empty. `ConReintento` takes a `cierre` and passes it through. The schedule path passes "El asiento ya quedó agendado.", and the other callers pass an empty `QString()`. `ReintentarSiOcupada` gains the same parameter, defaulting to `common::kLoEscritoSigue`. Its explicit callers and the existing direct `ReintentarGuardado` call in `EliminarAsiento` have to be updated to the new argument list.

For the state switch, the retry has to load the entry again, because another workstation may have changed it between attempts. So I am moving the load, the stamp check (message 820), the closed-accounts check (811), the header write and the grid update into a private `grabarEstado(AsientoActual &)`. The closure calls it on every try, so each attempt reads fresh data. If the stamp no longer matches on a retry, the user sees 820 and nothing is written. I declare `AsientoActual` forward in the header. I call `m_grilla.setRedraw(true)` before `ConReintento` so the grid is drawn while a prompt is open. The calls to `setRedraw` inside the early returns are then no longer needed. `terminar()` still runs after the attempt, whether it succeeded, hit a check or was abandoned. The catch keeps only `setRedraw(true)` and `MostrarError` with `Texto(931)` for errors that are not a lock. The includes for `baseocupada.h` and `db/busy.h` can go from this file.

Edge cases. If the user cancels the delete retry, `ConReintento` returns normally and `LimpiarAsientoActual()` still runs. The draft remains stored alongside the schedule, and the prompt has told the user the schedule was kept. If `GrabarCabezal()` returns 0, the grid is not touched, as before. The `actual` that the closure captures by reference is updated only on a successful write, so a later retry compares against the last stamp that was actually stored. In the frequent-movements code, `Grabar` goes into `ConReintento` with a label that depends on `agendar`, so a busy database there now gets a retry instead of the generic error.

Tests should pin down these behaviours:
- A busy error on the draft delete after scheduling calls `AgendarAsiento` exactly once, whether the user retries or cancels, and the prompt includes the closing sentence about the schedule.
- A busy `GrabarCabezal` followed by a retry reloads the entry; a stamp changed in between yields 820 and no write.
- Cancelling writes nothing and shows no error dialog.
- A non-busy error still reaches `MostrarError`.
- `ReintentarGuardado` with an empty `cierre` produces no stray space before the question.